The device HTTP client follows a redirect to whatever path and port on the device's host the device names. That means a request the program would never send on its own can still go out just because a device pointed there. A redirect should be followed only when the request it leads to is one the program would itself send. Otherwise the request should fail with a clear error.

Today, when a redirect arrives, the client first checks whether the status means the target must be fetched with GET: a 303, or a 301 or 302 after a POST. If so, it switches the verb and drops the body, and then sends to the target. Nothing checks the target's path or port. The callers already hold a request-table entry that can say whether a verb, port and path is allowed. So I want the client to take an optional check in its limits. A client with no check set keeps following to any path. Both the discovery code and the transport will fill the check from their entry's `matches`.

The check has to see the request exactly as it would be sent. So I compute the GET-or-not decision first and pass "GET" when it applies, and the current verb otherwise. That way a 303 after a POST is judged as a GET. The path includes the fully encoded query, and the port falls back to 80 when the URL names none. If the check refuses, the client fails with an error and sends nothing; otherwise the existing verb switch runs unchanged. Tests should cover three cases: a redirect to an unlisted path ends the request and never reaches the device, a redirect to a listed path is still followed, and a 303 is checked under GET.